The X11 and Wayland front ends each keep their own copies of the monotonic clock helpers and of the frame-rate reporting code. The Wayland side also keeps a separate `paced` copy of the pacing switch. Collapse these into one shared implementation, so clock and fps behaviour cannot drift between back ends. Rendering and the `--fps` output must stay exactly as they are.

At present the Wayland picture code defines `monotonicNanoseconds` and `monotonicMilliseconds` itself, using `clock_gettime(CLOCK_MONOTONIC)`, and exports them through its header. The X11 hack file has identical private copies, along with `clockSeconds`. The Wayland program keeps its own `clockSeconds` too. Both front ends also have a `reportFrameRate` wrapper around `FrameRateMeter` that prints "vantrel: %.1f fps, %d stars". `PictureSettings` carries a `paced` bool that is just copied from `settings.switches.paced` in `startSettings`. That leaves two sources of truth for one switch.

I'm moving the clock helpers into the shared hack clock header and including it here in place of `<time.h>`. The meter's reporting becomes a free function beside `FrameRateMeter` that takes the meter, the time, the print flag and the star count, so it stays independent of either back end's struct. I'm dropping `paced` and reading `settings.switches.paced` directly, both in `drawPicture` before `requestNextFrame` and in the Wayland loop. The pacing note moves to where the frame wait is decided. A test should pin down that the reporting function prints only when `print` is set and a once-a-second span completes. I still need to check whether any other code reads `PictureSettings::paced`.